In the guard test file, two assertions sit in brace-less `if (k > 0)` statements. These are gtest EXPECT macros, and one has a streamed message. This draws dangling-else warnings from compilers and trips style checks. The tests should build cleanly with unchanged behaviour.

The helper `joined` and the test `TheStubsTileTheirStretches` each guard an assertion with a bare `if (k > 0)`. In `joined` it is EXPECT_EQ, checking that each piece starts where the previous one ends. In the stub test it is EXPECT_LE, checking that stubs do not overlap, with a hex address streamed after it. In gtest these macros expand to a statement that carries its own if/else. Compilers such as GCC and Clang probably warn about an ambiguous else there, and with warnings treated as errors that can break the build. Even where it compiles correctly, a trailing `<<` after a brace-less if is easy to misread.

The fix I want is to wrap both bodies in braces. Moving the check outside the loop or restructuring the loop would change more than is needed. The meaning stays the same: skip the first element and compare each later one with its predecessor. Other test files may have the same pattern and are worth a look. No new test is needed, since the assertions themselves do not change.